If reading the effect list fails part way, the window can keep whatever was read before the failure. It then runs on a truncated list as if it were the real one, and the run may also record that partial list. Running out of memory while reading the list is not reported in that file's terms, and out-of-memory errors elsewhere in handlers are not explained in plain words. The list should be all or nothing. On any failure, the box should say in words what went wrong for that file, and the window should carry on with the built-in effects only, with the run tied to no list.

Right now FormCreate hands SurgeList and print straight to LoadSurgeList. If an EInOutError escapes, it calls BeginRun(print) and rethrows with ListLoadError naming the path. Because the load writes into the member list and the fingerprint as it goes, a throw after some lines have been read probably leaves those lines in SurgeList, and may leave print half set as well. The window then goes on with a partial list. A std::bad_alloc is not caught there at all, so it misses the path-specific message and probably reaches the generic handler as an unexplained error.

I want the load to be atomic. The list goes into a local TEffectList built by a small ReadList helper, and the fingerprint goes into a local TFingerprint that starts as NoListFingerprint(). Only when the read returns do I swap the local list into SurgeList and assign print. If it throws, the local list and whatever memory it held are released during unwinding, before the handler runs, so the handler can format a message even after memory ran out. I prefer this to clearing SurgeList inside the catch: clearing would still hold the partial data while the error is being handled, and it would be easy to forget to reset the fingerprint too. The bad_alloc becomes an EInOutError with ENOMEM and a ListLoadError built from "Memory ran out while reading the list", after BeginRun(print), the same way the I/O error is handled. The header comment on SurgeList should then say it holds the whole list or none.

A real failure part way through a read is hard to produce in a test, so I need a seam. FormCreate will read through a replaceable loader that defaults to LoadSurgeList, and a test can install one that reads the whole list and then throws. Passing an empty loader restores the default. The generic handler, platform::Guarded, probably also needs a look so that a stray std::bad_alloc shows "Memory ran out." rather than something vaguer.

The test should cover both failure kinds on a list with two lines. For each, exactly one box appears, ending in the path-qualified message. EffectList() is empty, the session's list is NoListFingerprint(), the seed is still the one set, and the sheet is empty. Pressing S afterwards must roll on the built-in effects without showing another box. A separate test checks that Guarded turns bad_alloc into "Memory ran out."